The AVX2 field conversion code does not follow the project's formatting layout. The `fits` expression and the `convert_parts` call are wrapped differently from what the formatter produces, and the matching SSE4.1 path has lines that run past the column limit. Bring both SIMD conversion paths in line with the standard formatting so that a formatter check comes out clean. Behaviour must not change.

In `convert_avx2`, the `fits` value is built as an OR. One operand is the digit mask ANDed with `r.digit_positions`. The other is the OR of the compares against `r.plus_form` and `r.minus_form`. Right now the whole expression breaks after the opening parenthesis of `_mm256_or_si256`, with the arguments on indented lines below it. The configured formatter instead keeps the first argument on the same line and aligns the rest under it. The `convert_parts` call inside the per-field loop also splits its arguments at a different point than the formatter would, putting `layout` on the second line rather than the first. The SSE4.1 conversion has the opposite issue: its `minus_bits` and `pairs` declarations are single lines that exceed the column limit, so they need to wrap the way `minus_bits` already does in the AVX2 path.

This is whitespace only. I am not touching any intrinsic, argument order or condition. The early `return i + k` when the fitting bits do not cover `layout.field_bits`, and the early return when `convert_parts` fails, stay exactly as they are. That means no new test is needed. The existing conversion tests should still pass on both SIMD paths, and the formatter check should report no differences in these files. I am running the formatter over the files rather than hand-aligning them, so the result matches the tool exactly.